On Windows, output written to standard output (an empty output path) gets every "\r\n" turned into "\r\r\n", because stdout is in text mode. Text piped or redirected from the tool should be byte-for-byte the same as what it writes to a named file.

WriteFile opens a named file with "wb", so those bytes go out untouched. With an empty path it writes to stdout instead. On Windows the C runtime keeps stdout in text mode and expands each "\n" to "\r\n". Any text that already carries "\r\n" line ends therefore comes out as "\r\r\n" when redirected. That breaks comparisons against files and probably confuses CSV or diff consumers. The fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) before the fwrite, only under _WIN32. That needs fcntl.h and io.h.

I could instead strip the "\r" from the text before writing to stdout. That would make stdout output differ from file output, and it relies on the CRT's translation. Binary mode keeps both paths the same. The switch is harmless if it runs more than once, and it affects only stdout, which the path-empty branch flushes rather than closes. Other files in this batch make arguments and paths UTF-8 on Windows, which fits the same goal of Windows output matching other platforms. A test should check that text containing "\r\n" written with an empty path reaches a redirected stdout unchanged.